Every saved contact currently waits for two flushes to disk: one for the line in the text journal beside the contest file and one for the database commit. On slow media this makes saving sluggish. Also, if a power cut takes lines that were already saved out of the text journal, the file is simply shorter than recorded and nobody notices. I want one flush per save with no loss of durability. Lines a power cut removes from the journal should be written back, with a notice to the user. When they cannot be recovered, the user should be told, and the journal should carry on from where it now ends.

qsoSpeichern inserts the contact, updates Bytes, appends the line with Journal::anhängen, which fsyncs the file, and commits. If the file is longer than Bytes and the extra is one line or part of one, it cuts that extra. If the extra is more, it adopts the new size. If the file is shorter than Bytes, nothing happens at all (`größe <= gespeichert` returns nullopt). So a missing tail goes unnoticed, and every save pays for two fsyncs.

My plan is to make the database the durable record of the lines. JOURNAL becomes a log with columns Nr, Zeile and Ende, where Ende is the journal's size after that line. Each save inserts its line and end inside the same transaction as the contact, so the SQLite commit is the only flush that matters. Journal::anhängen gets a `sichern` flag defaulting to false and stops fsyncing on every write. The alternative the code hints at, keeping a single size and fsyncing the text file, is exactly the cost I want to drop. A single size also cannot rebuild lost lines. The log does not need to grow forever: a power cut loses only the last few lines. So after each insert I delete rows with Nr at or below the new rowid minus kJournalZeilen (1000).

journalAbgleichen then reads the Ende of the newest row and compares it with the file's size, taking one of three paths. If they are equal, there is nothing to do. If the file is larger, I keep the old logic: a lone trailing line or fragment is the remains of a save that never committed and gets cut with the existing messages, while anything more was written by someone else and is adopted by inserting a row with NULL Zeile. If the file is smaller, I select every row whose Ende exceeds the current size, in order. That set is never empty, because the newest row qualifies. The first row's start is its Ende minus Journal::länge of its line. If every line in the set is present and that start does not lie beyond the current size, I cut back to the start, append the lines and call a new Journal::sichern once. Otherwise I adopt the current size and tell the user the lines cannot be restored, while the contacts themselves are complete.

Several edge cases follow from this. Migrated files and adopted sizes leave rows with NULL Zeile; a missing range that reaches back into such a row cannot be rebuilt and must fall into the "continue from here" path. A gap where the start lies past the file's end means more than just trailing lines vanished. A new contest no longer seeds a zero row, so an empty table yields 0 through toLongLong, which matches an absent journal. Journal::kürzen(0) on a file that does not exist must return quietly rather than fail to open it. Journal::länge centralises the CP1252-plus-CR-LF size so the insert and the repair agree.

Beyond this file, Journal's header comment and its anhängen signature need updating. ContestModel::speichern should call journalAbgleichen before each save and show any message, so damage found mid-session is mended before a new line goes on top. The save test's fsync-failure case no longer applies, since the append does not fsync, and becomes an outright write error. The statistics queries grouping by land or square, by distance and by hour also go into this file in the same pass.

Tests should pin down the following: a truncated journal is restored byte for byte with the count message; a range touching a NULL row gives the non-recoverable message and a new end; the partial-line and foreign-append cases behave as before; and the table stays trimmed at 1000 rows.